The command-line tool cannot measure a turntable from a recording. A user who records a test record's tone, for example 3150 Hz, wants to run the tool on that WAV file. They want the platter's speed error, drift, wow and flutter, as text or JSON. They also want an optional printed page of the deviation over time and its spectrum. Today the only way to get these figures is a separate program.

The request header holds everything the parser fills in. That means the Command enum, the Request struct with its per-command sub-requests like OptimizeRequest, and the HelpSection enum that --help groups its text by. There is no command for a recording, no place for its file path, and no place for the tone or platter speed as typed. So the new command needs an entry in Command, and a speed entry in HelpSection so its help text and options group under it. Request needs a SpeedRequest holding the typed tone and rpm, kept as text like the optimize limits so resolving and error messages stay in the command's own code. It also needs an optional recording path for the positional FILE.wav.

I keep the existing format and output fields and reuse them rather than adding speed-specific ones. --format picks text or json, and -o names the page, exactly as for optimize. Widening the alignment of the comments on the neighbouring fields is only cosmetic. The option table, usage line, dispatcher and a new page kind that skips arm resolution must change with this. Tests should cover several things. The positional WAV lands in recording, and --tone and --rpm reach speed as typed. --rpm under speed does not set speeds_given. Omitting the file is reported as an error.